When a checkbox, radio button or group box sits on a form or panel with a non-default color, it paints in its own default color and leaves a mismatched rectangle. The group box interior also goes unpainted, so whatever was drawn there before shows through. These controls should blend with their container's color, as users expect from VCL-style forms.

Today the TCheckBox and TRadioButton constructors only set tab stop and bounds, and the TGroupBox constructor only sets bounds. None of them opt into the parent's color, so each uses its own default background. The group box has a second problem: the system group box class paints its frame and caption but leaves the inside unpainted. Whatever the parent had there stays visible, or stale pixels remain after a resize. Calling SetParentColor(true) in all three constructors makes them follow the container's color, and that fits the VCL behaviour the library seems to mirror.

For the group box, parent color alone is not enough, because nothing fills the client area. I override WMEraseBkgnd. It fills the client rect from GetClientRect on handle_ with BackgroundBrush(), draws into the DC that arrives in WParam, and sets Result to 1 so the erase counts as done. I still need to confirm that BackgroundBrush() returns the brush for the inherited color. The header needs the override declaration, and it needs a note on why. I am not adding anything for the checkbox or radio button erase path. They probably get their color through the parent's control-color handling, and that still needs a look. A test should put these controls on a colored panel. It should check that each control's color matches the panel and that the group box interior is filled with it.